When a client announces a body larger than the server accepts and keeps sending it, it often never sees the 413 answer because the connection is reset first. Such clients should reliably read the 413 before the connection ends, so the refusal is visible, not a transport error.

The listener already refuses oversized and malformed requests, reports each refusal and closes the connection. The existing cases in ListenerTest cover requests that stop after the header. The missing case is a client that has already pushed much of its body when the server decides to refuse it. Probably the server writes the 413 and closes while unread bytes still sit in its receive buffer. The peer then gets a reset, which can discard the answer before the client reads it. Reading the whole announced body is not a fix, since that is exactly what the limit exists to avoid.

I plan to send the answer, stop writing, and discard incoming bytes for a bounded amount or time before the final close. That bound matters for a client that never stops sending. Refusals are now reported from the event thread rather than the connection's thread, so the RequestObserver comment needs to say so. The test announces 1000000 bytes, sends 200000 bytes of body, and expects the 413 status line. It also expects a 413 as the fifth entry in refused_ and that no refused request reaches the handler.